The multi-port edit dialog only offers the panel's per-port table columns. Users cannot add selected ports to a VLAN, or take them out of one, in a single step. They want VLAN membership in that dialog as a member / not member choice, because editing a port-list value by hand is error-prone.

Today KtPortPanel::EditSelected passes m_columns straight into TEditPortsForm, so the dialog only knows columns that have a row per port. VLAN membership is different: it is one row per VLAN, and each port is a bit in a port-list value. KtPortColumn now has a BitmapRow that marks this kind of column. KtMultiPortWrite and the form already handle it. They write a single variable, read each port's membership back from the bits, and offer Member and NotMember as the choices. What remains is for the panel to supply such columns. I copy m_columns into a local list and append KtPortColumns::VlanMembership(), so the membership columns appear only in this dialog and the panel's own m_columns stays as it is.

Building those columns probably needs data from the switch, and that can throw KtException. If it does, I emit the exception's message and still open the form with the plain columns, so per-port editing keeps working without VLAN data. I still need to check what VlanMembership can throw and what it returns when there are no VLANs. A test should confirm that the form lists the extra columns when they are available, and that a thrown KtException produces a message while the dialog still opens with the ordinary columns.